The sources no longer match the project's current formatting rules. Running the formatter over them produces changes in the record-sorting code and in several other files, so any format check fails and unrelated layout noise leaks into real changes. Short `case` labels are each spread over three lines, one-line function bodies take four, and long calls wrap inconsistently. The whole tree, including tests, should be brought into line with the formatter's output. Behaviour, sort order and file I/O must stay exactly the same. This is a layout-only cleanup.

The `SortRecordSet` overloads sort users, trunks, contacts, projects, prefixes and destinations. Each one builds collation keys only for the text columns it needs, then calls `SortByChain` with a comparator. Inside the comparators, each short `switch` case with an assignment is spread over three lines: the label, the assignment and the `break`. The `CollationKeys` calls are laid out two ways. Some sit on one line and some break after the `=`. None of this matches what the formatter now produces. The same thing happens in other places. `FindTrunk` and `EmployeeDepartment` are one-statement functions written as four lines. `Names` and the call-text switches use multi-line case labels. The `sets[]` initializer in `CountsFit` is packed two entries to a row.

The cause is that the formatting settings have moved on and the code was not reformatted afterwards. The new style keeps short case labels on one line with their statement, as in `case kUserByAccountCode: c = Bytes(...); break;` and `default: break;`. It puts short function bodies on their declaration line. It fills lines up to the column limit before wrapping, which is why the `countsOk` chain in `Save` and the `strncmp` call in `FindProjectRecord` rewrap. It also handles a lambda argument differently. Each `CollationKeys(set, [](...) -> const auto& { ... })` call probably now breaks after the opening parenthesis, with the whole argument list on the next line. I think that happens even where the old single line would have fit, probably because of how the lambda is treated.

I will run the formatter across the whole tree instead of fixing these spots by hand. Hand edits would drift again and would never match the tool exactly. I also rule out wrapping these regions in formatter-off markers to keep the old look. That would leave two styles in one file and hide the next real inconsistency. The aim is that a fresh formatter run afterwards changes nothing.

The main edge case is making sure only whitespace and line breaks change. In each comparator the case bodies must keep their `break`, so no case falls through into the next. The `kUserByName` and `kUserByDepartment` cases keep their nested tie-break between `names` and `departments`. The final fallbacks stay as they are: `Num(a.extension, b.extension)` for users and `CompareWithWildcards(a.prefix, b.prefix)` for prefixes. In `CountsFit` the `sets[]` entries must stay in the same order with the same count/size pairs, because the sum of their sizes is checked against the file size. Merging or reordering any of them would break loading. The carrier loop in `Save` after `countsOk` must also be unaffected.

Besides this sorting code, the reformat touches the file load/save code, the user-data lookup functions, and the call-field text helpers such as `DestinationText` and `CallFieldText`. It also touches the test builder's `Prefix` declaration. Other files may well be affected too, so I will reformat everything in one pass. That keeps the tree consistent and saves later changes from picking up stray layout edits.

No new test is needed, since behaviour does not change. The existing tests for the sort orders, the load/save round trip and the call text output should pass without any edits, and that is what confirms the change. If the project has a format check, it should come out clean after this, and a second formatter run should leave every file unchanged.